EditSession's public interface still offers flushPendingEdits, endStagedEdit and loadChainSlot. These are thin transaction wrappers around internal steps. Only tests call them, mostly as setup rituals after openProject, or to poke slots in ways no user action can. They widen the session's surface and let tests reach states the real actions never produce. Callers should go through the real actions instead, such as opening a project or clicking a chain slot, so the public API matches what the editor and host actually do.

Each of the three public methods only opens an EditTransaction on the processor and forwards to the private flush, end or load. The real actions already do this inside their own transactions: writeStagedEdits, clickChainSlot and the others. The wrappers probably survive only for tests. There they follow openProject with loadChainSlot(0, …, true), call endStagedEdit(true) before reopening a song, or call loadChainSlot(slot, false, true, false) to step through slots. I'll drop the three declarations and their definitions. The doc comments carry useful descriptions of the private helpers, so I'll move them onto flush, end and load rather than delete them.

The tests then need another way in. The extra loadChainSlot(0) after openProject only does something if openProject doesn't already show slot 0 with a fresh baseline and undo history. I think it does, but that is the part to confirm before I delete the calls. Wherever endStagedEdit(true) came just before openProject it is redundant. In the host-follow loop I'll call SetUp() again to reopen the song. Slot stepping becomes clickChainSlot. That flushes pending edits and keeps staging, which probably matches keepStaged true with no undo reset, except that clickChainSlot does restart the undo history. One test relied on loadChainSlot to reset undo without a click, so it reopens the live project instead.

The tests should still pin down the same facts after these swaps. Each slot's reference must stay intact through chain and section edits. Opening a project must leave nothing staged and undo empty, with the section's groove parameters loaded, for example humanize at 0.2.